The single-file form of `tniff convert` can only write its output the way it does today; there is no option to write it as RGB. Users need a `--rgb` option on the `tniff convert IN OUT` form, and the usage text should show it so the option can be found.

The kConvertUsage string lists three forms of `convert`: the plain IN OUT form, the stdin/stdout form with `--to TYPE`, and the batch form with `-o DIR`, `-j N` and similar options. None of them offers an RGB choice. I am adding `--rgb` to the first form only, because that is where it is being introduced. Whether it also makes sense for the streaming or batch forms still needs a look at how those paths choose their output. If I put it in the help for forms that don't accept it, users would be misled.

The help text is the small part. The argument parser for convert probably needs to accept `--rgb` and pass it through to the writer. I also need to decide how it combines with `--depth` and `--png-level`. Since a command line tniff does not understand exits with status 2, a test should check that `--rgb IN OUT` is accepted and produces RGB output. It should also check that the usage text lists the option, and that an unsupported combination is rejected cleanly rather than ignored.